Releasing a key in the GLFW backend goes unnoticed: the key callback discards every release, so no control is told when a key comes up. Scene objects and other controls that handle key-up events never fire. Key releases should reach the focused control.

Today KeyCallback returns at once when AAction is GLFW_RELEASE. For presses and repeats it maps the GLFW key through VirtualKeyOf, stops if the result is 0, builds the shift state from the modifiers, and posts KeyDownAt to the form. A release never gets past the first check. The form is gaining a KeyUpAt that forwards the key to the focused control's KeyUp, and the new scene-input test form logs KeyUp on cubes. None of that can fire while the callback drops releases.

I'll drop the early return and let releases go through the same mapping and shift handling. Then I branch only on which form method to post: KeyUpAt for a release, KeyDownAt otherwise, so repeats still count as presses. Keys that map to 0 stay ignored for both. A test should check that pressing and releasing a mapped key on a focused cube logs KeyDown and then KeyUp with the same key code.